When a drag is under way in the group tree and another window takes the mouse capture, the drag does not end. The tree is left in a dragging state with a stale drop highlight. Losing the capture should cancel the drag. An ordinary mouse drag of a card onto a group should still highlight the group and move the card into it.

Today the group tree view overrides WindowProc and forwards WM_CAPTURECHANGED to m_dragHelper before calling the base WindowProc. Other messages the view cares about go through its message map (reflected notifications, OnRButtonDown and OnDestroy), though it also overrides OnChildNotify and PreTranslateMessage. Capture loss probably never reaches that WindowProc path in this framework, because the drag helper is still dragging after another window calls SetCapture. I'll handle the message like the others, with ON_WM_CAPTURECHANGED and an OnCaptureChanged(CWnd*) handler. I'll drop the WindowProc override and remove its declaration from the header.

The handler has no raw wParam/lParam, so I rebuild the call for the helper. wParam is 0, and lParam is the new capture owner's m_hWnd, or null when pWnd is null. Default() still runs, so the tree keeps its normal capture handling. I also need to check that the helper only uses lParam as an HWND.

Tests should cover two things. First, start a drag with TVN_BEGINDRAG, have the frame take the capture, and expect IsDragging to go false. Second, send real press, move and release mouse events and check that the highlight lands on the target group and that the card moves into it, so routing the message differently doesn't break normal drags.